Posting to a board works only for Shift_JIS boards today. A folder whose "CHARSET" says EUC-JP or UTF-8 gets the template and the message texts sent byte for byte as Shift_JIS, so non-ASCII characters come out garbled. Characters that came in by MIME and that Shift_JIS lacks are lost too. Posts should go out in the board's own set, with a character the set lacks written as a numeric reference. For that, the portable code needs code page 932 conversions that match the system's own, on Windows and in the native test builds alike.

The portable posting code is getting a code page 932 table (Cp932Table) that is built once by asking the platform layer about one character at a time. The header declares SystemCp932ToUnicode and SystemUnicodeToCp932. A code below 0x100 is one byte, otherwise it is lead byte << 8 | trail byte. The answer is 0xFFFFFFFF when the system has no character or no code. The Windows side uses MultiByteToWideChar and WideCharToMultiByte. This native adapter file, used for the tests of the portable units, has nothing yet and needs the same two functions. Without them the tests cannot build the table.

Here iconv is the natural system conversion. I write a small Convert helper that opens a descriptor, runs one iconv call, flushes with a null input, and closes it. The comment says descriptors are not shared between threads, and since the table is built only once, opening one per call costs little. I use UTF-32LE on the Unicode side so no surrogate handling is needed, unlike the UTF-16 path on Windows. The result counts only if the whole input is consumed and both the conversion and the flush succeed.

There are edge cases. A decode counts only when exactly 4 output bytes come back, one code point. Anything else, such as an incomplete lead byte or a multi-character result, is reported as no character. Encoding accepts only a 1- or 2-byte result and assembles the value lead byte first. Windows is told not to use best-fit look-alikes. iconv has no such flag, but iconv without //TRANSLIT fails on an unmappable character, which probably gives the same strictness. Still, glibc's CP932 tables may differ from Windows in a few places, such as the NEC/IBM duplicates, and that needs checking against the table's expectations.

A test should pin down a few things. Single-byte ASCII and half-width katakana should round-trip. A two-byte kanji should map both ways. An unassigned code and a lone lead byte should give 0xFFFFFFFF. A code point with no CP932 code should also give 0xFFFFFFFF, not a substitute. The iconv.h include comes after dlfcn.h; on some systems linking may need libiconv, which the build setup probably has to handle.